Every message the SMTP session receives is written to a temporary file before it is checked and passed on, even when nothing afterwards reads that file. With no virus scan, no heuristic classification and no learning copy due, this is needless disk traffic for every small message. Small messages should stay in memory and go to disk only once they pass a configurable size, or when something really needs a file. The bytes handed on must be exactly what the client sent. When temporary files are kept for inspection, every message must still be written to disk, however small.

Today `ReceiveBody` takes a raw descriptor, and a local `TBodyWriter` buffers lines into it and remembers the first write error. The descriptor comes from `CreateMessageFile`, which makes a unique "QuiboXXXXXX" file in the temp folder with `mkostemp`, creating the folder once if it is missing. `ProcessMessage` then works from the descriptor, the path and the size. So the file is made before the first byte arrives, whatever the hooks will do with the message. The need is to decide at DATA time whether a file is required, and to keep the body in memory otherwise.

The session cannot know on its own whether a file is needed. That depends on the scanner, the classifier and the whitelist and blacklist copy settings. So the hooks interface gets `NeedsMessageFile`. In the application it returns true when VirusCheck or Heurastic is applied, or when the copy-if-whitelisted or copy-if-blacklisted setting matches the session record. I prefer that to a setting the session reads directly, because the hooks already own those decisions. `CheckMessage` then receives an empty path when the message is held in memory. Every implementer of the interface, including the simple stub that returns false, must add the method. `TSessionSetup` gains `SpillBytes`, and the form passes `SpillSize` times 1024.

Rather than keep two code paths in `ReceiveBody`, I replace the writer and the descriptor with one store object, `TMessageStore`. It holds the bytes in memory and moves them to a file when the size goes past the spill limit, or from the start when a file is needed or temp files are kept. `ReceiveBody`, `FinishMessage` and `ProcessMessage` then take the store, and `TBody` drops its `Size` because the store counts the bytes. The `MaxMessageBytes` check keeps using the store's size. A storage failure must still become StorageFailed, so the client hears 452, and that now has to come from the store. Until now an early end of the body flushed the writer so a partial message stayed for inspection when files are kept. I need to make sure the store still leaves that partial file when the client goes away.

There are edge cases to watch. With a spill size of 0 I expect every message to go to a file, as before. That is probably why the test fixture defaults `SpillBytes` to 0, so the existing tests that look at temp files stay valid. A message that crosses the limit partway through must carry the bytes already held into the file in order, with nothing lost or doubled. Kept temp files must be written from the first byte even when the message is small and no hook asks for a file.

In the test fixture, `Talk` must pass `SpillBytes` in the setup. The fake hooks need `WantFile` to answer `NeedsMessageFile`. They also need a way to see whether a file existed while the message was being handled. I record the temp folder on the hooks, and in `Server1ReceiveRaw` I count the files in it into `FilesDuringPipeline`, since that is the moment the message is being read.

The new test sets `WantFile` false and the spill size to 1000. It pins down several things. A small body that contains a doubled dot arrives exactly as sent, followed by the final ".\r\n", and no file exists during the pipeline. A body with an extra line of 2000 'x' bytes arrives byte for byte and exactly one file exists during the pipeline. No temp files are left afterwards. With `KeepTempFiles` on, the small message is written to exactly one file with the same contents.